The Windows client has screens for blackjack, roulette, video poker and Caribbean stud, but none for casino war. Players cannot reach the new war table from the client, so it needs to be registered with the controller like the other games.

Today TClientWindows::Create fills the controller's game slots one by one. It assigns blackjack, roulette, vpoker and Caribbean screens through Controller->Game(kXScreen) = MakeXScreen(*form_), each built on the main form. A war table now exists in its own header, with TWar and a link structure carrying reply reading, balance, messages and return-to-title. Nothing in this window creates it, so the controller has no war screen to switch to. The fix is to include games/cards/war/WarScreen.h and add one more assignment in the same block. I follow the existing factory pattern rather than building TWar here, because the wiring of TWarLink to the client most likely lives in that factory, as it probably does for the other games.

kWarScreen and MakeWarScreen still need checking. They should be declared with the other screen ids and factories, and the controller's game table needs a slot for the new id. A test should confirm that entering the war screen from the lobby reaches TWar::EnterWar. It should also confirm that the exit stays blocked while Busy() is true.